The inventory takes a separate file-sync object alongside its file system just to flush the tables each run writes. That is two seams for file access. Flushing should go through the same file system as every other file operation. Tests and timing tools could then observe or fault flushes through the one interface.

Right now Inventory's full constructor takes a platform::FileSync& that defaults to platform::SystemFileSync(). It keeps it in sync_ and passes it to ADOConnection.Flush(sync_). The connection then calls SyncFile and SyncFolder on every written path and builds its own "Cannot flush" error from the system error code. Because of this, tests have to wire in a separate fake, such as a recording sync or a timed sync, next to the file system. So the flush order and the flush time are seen apart from the file operations that caused them.

I'm going to drop the sync parameter and the sync_ member. Inventory::Flush will just call ADOConnection.Flush(), and the connection will flush through its FileSystem: it opens each written folder, syncs its files, then syncs the folder itself when its entries changed. The header's comment needs to say that the flush goes through `files` too. Callers that passed a sync need updating, such as the unattended runner and the timing harness. I'm guessing the timing harness must now build its timed file system before the Inventory base. Tests should still show each flush, in order, before the run reports success or failure.